The agent's folder setting and the parameters typed in the task properties dialog are not read the way users write them. A folder given Windows-style, with backslashes or a trailing backslash, does not always become the same clean folder that the program path is built from. A parameters line, once edited, cannot be turned back into separate arguments that respect single quotes, double quotes and backslash escapes. A line with a quote left open should be rejected with a scheduler error, not guessed at. The aim is that tasks run the agent with exactly the words the user meant.

Today `AgentCommand::program` only calls `QDir::fromNativeSeparators` on the folder and then appends a slash if one is missing. On Linux that call does nothing to backslashes, so a value like `/opt/agente\` keeps its backslash and the program path comes out wrong. I want one place, `agentFolder`, that normalizes the setting: trim it, turn every backslash into a slash, and run `QDir::cleanPath` when the result is not empty. `program` then builds its path from that. An empty setting still gives the bare program name, and `cleanPath` also drops the trailing separator. The tests should pin `/opt/agente\` and `\opt\agente\` both to `/opt/agente`, and `program` on the first to `/opt/agente/TessaryReportAgente`.

The other gap is reading a parameters line back. `quote` and `joinQuoted` already write arguments in single-quote shell style, but nothing parses a line back into words. I'll add `splitQuoted` as a small shell-like tokenizer. Spaces and tabs separate words. Single quotes are taken literally up to the closing quote. Inside double quotes, a backslash escapes only `"` or another backslash. A bare backslash outside quotes takes the next character literally. I prefer this to `QProcess::splitCommand` because I need an unclosed quote to be an error, and because it must invert our own `quote` exactly. An unclosed single or double quote throws `ESchedulerError`, so the test file needs `scheduledtask.h`. A word made only of `''` still counts as a word, because `inWord` is set on the quote character itself.

The tests should round-trip every existing `quote` case through `splitQuoted` and expect a single argument back. They should also split a dialog-style line with leading and trailing spaces, embedded escaped double quotes and an escaped space. Finally, `'a`, `"a` and `a 'b` should each throw.